When creating or opening a database fails part-way, for example because a file is foreign, garbled or cannot be made, the database that was open before is lost and nothing stays open. The previously open database should stay open instead, with the records its editors had loaded, and the error should still be reported.

Today create_database and open_database call close_database before they touch the new files. On any exception they run close_files and rethrow. So a failed switch leaves no database open at all, and the user loses the one they were working in. The cause is the ordering: the old database is torn down before anyone knows the new one can be made. I want one helper, switch_to, that both paths share. It records open, path and each editor's current record, calls close_files, then runs create_files or open_files through a member pointer. On failure it reopens the old path, restores the current records and rethrows. The parent widget then goes unused in both entry points.

open_files must still end the bulk read on texts when a later file fails. Reopening the old database could itself fail, which needs a look. When nothing was open before, everything should stay closed. The test should cover a foreign product file, a garbage master file, a master file that cannot be made, and a missing folder. For each, it should check the error context, the database name and path, and the records and loaded record of the database that was open.